The schema helpers that run against a store connection assume the caller already holds that connection's lock, but nothing states or checks this. A caller that skips the lock compiles without any warning. We want the compiler's thread-safety analysis to flag such callers.

Today `ExistingColumns` and `Migrate` take a `KXStoreConnection&` and call `conn.statement(...)` with no lock taken. They only work because `KXStoreSchema::prepare`'s callers probably hold the connection's mutex. That assumption lives nowhere in these helpers. Across the project, std::mutex plus "guarded by" comments are being replaced with kx::Mutex and the annotations, so the analysis can check these things. These two file-local helpers should state the same precondition as `prepare`, which is `REQUIRES(conn.mutex())`.

Annotating them, and not locking inside them, fits this code. `Migrate` calls `ExistingColumns` within a single transaction that `prepare` drives, so taking the lock again there would be wrong. The header has to include KXStoreConnection.h in place of the forward declaration, because the annotation on `prepare` calls `connection.mutex()`. `statement` itself probably needs its own REQUIRES; I still need to check that. The test is a clean build with thread-safety warnings turned on, plus one case where an unlocked call to `prepare` triggers a warning.